The print selection dialog, like the splash and progress windows, still uses designer-default control names: Label1, Label2, SpinEdit1, Button1, Button2, with handlers to match. Nothing in these names says which control is the 部数 box or which button is OK and which is キャンセル. That makes the dialog code, the settings restore and the tests that drive the dialog hard to read and easy to get wrong. Every control in these windows should have a name that says what it is for. The dialog's layout and behaviour must not change.

The TForm4 constructor places the 版数 label and spin box by copying the font and geometry of Label2 and SpinEdit1 and shifting them 160 pixels to the right. It sets the tab order from SpinEdit1 to the version box. It records Label2, SpinEdit1, the version pair, Button1 and Button2 in Below, so that UsePaper can move them down when there are more sheet boxes than the design allows for. Button1 is the default button and is wired to Button1Click. Button2 is wired to Button2Click. UsePaper also ends the tab chain on SpinEdit1. None of this logic is wrong. The trouble is only that the names give no hint of meaning. Anyone reading "Label2->geometry().translated(160, 0)" has to remember that Label2 is the 部数 label.

I'm renaming the controls after their roles: CopiesLabel and CopiesBox for the copies pair, OkButton and CancelButton for the two buttons, and PrintSheetsLabel for the heading label. The click handlers become OkClicked and CancelClicked. The new names follow the pattern VersionLabel and VersionBox already use, so the old and new controls read as a set. I'm leaving the SheetBox1…5 names alone because they are already descriptive and numbered by sheet. The object names matter as well as the C++ members, because the tests look controls up by objectName. The member name and the object name should stay in step.

This is a pure rename, so the work is in getting every use. In this file that means the font and geometry copies, the tab-order calls in the constructor and in UsePaper, the Below list, the setAutoDefault and setDefault calls in the constructor and in ShowModal, the two connects, and the handler definitions. The declarations in the header need the same renames, and probably the object names set wherever the controls are built. The other windows get the same treatment: the splash labels become SeriesLabel, TitleLabel and MakerLabel, and Form2's label and bar become ProgressLabel and ProgressBar.

Outside the dialog, TForm1::RestoreSettings writes the saved copy count into PrintSelection->SpinEdit1, so that becomes CopiesBox. The print-server tests click Form4->Button1 and set SpinEdit1, so they move to OkButton and CopiesBox. I'll grep for any other callers of the old names, since a missed one fails to compile rather than misbehaving quietly.

The edge cases are about order and layout. The order of entries in Below, the 160-pixel offset, the tab chain from the last sheet box to the copies box and on to the version box, and OK being the default all have to come out exactly as before. OkClicked still closes and sets PrintSelected to true, and CancelClicked still closes and sets it to false.

For tests, the existing control-listing tests should assert the new object names with unchanged texts, classes and checked states. Form4's CopiesBox range should stay at 1 to 99, and Form2's ProgressBar should keep its 0 to 100 range with a starting value of 0. The scripted print tests, which click OkButton and set CopiesBox, confirm that the wiring from the OK button to PrintSelected still works end to end.